Keychain calls are synchronous today. Each one blocks the caller, and the Qt backend spins a nested event loop with its own timeout while it waits for the secret store. On a slow or hung store this stalls the UI, lets other events re-enter mid-operation, and hides the time limit inside each backend. The wanted behaviour is that every keychain operation returns at once and delivers its status later on the caller's thread. The time limit should be one policy held by the keychain service. The in-memory test keychain has to behave the same way, including a keychain that never answers.

Right now the test fake in this file answers add, load and remove synchronously. It records the call, applies any forced status for that operation and account, and changes its map. The backend interface is moving to QFuture<int> and QFuture<KeychainLoadResult>, so the fake has to return futures too. If it returned ready futures, every test would see a keychain that answers inside the call. A real QtKeychain job answers from its finished signal on a later turn of the event loop. Code that only works when the answer is already there would pass against the fake and break against the real backend.

So I keep the existing bodies as private addNow, loadNow and removeNow, and put a small reply helper in front of them. The work, the recorded call, the forced status and the betweenRemoveAndAdd hook all run immediately, exactly as before, so the tests that check the order of calls stay valid. Only delivery of the result is postponed. reply makes a shared QPromise, starts it, and builds a lambda that adds the result and finishes the promise. By default that lambda goes to QCoreApplication::instance() through a queued invokeMethod. I considered having the fake wrap results in QtFuture::makeReadyFuture, the way the real backend does for failures that happen before a job starts. I decided against it because that would leave the normal path untested.

The other case I need is a keychain that hangs. Backends no longer set any time limit, and the service is supposed to impose one, so a test has to be able to withhold an answer completely. I add an Answers setting on State with two values, later and never. With never, the deliver lambda goes into heldAnswers and is not posted. A test can leave it there to exercise the service's timeout, or call it afterwards to deliver a late answer once the service has already given up. That late answer is the tricky edge. Because the promise sits in a shared_ptr captured by the lambda, it outlives the backend call and delivering late is always possible. The service's flows, which chain through m_lastFlow, must then ignore a result that arrives after the timeout.

The queued path depends on a QCoreApplication existing. I need to check that the test harness creates one and runs the event loop while a test waits on a future. If it doesn't, the answers will never arrive. supportsUserPresence stays synchronous and simply moves up next to the public overrides.

The tests should establish several things. A call's side effects are visible straight away, but its future is not finished until the event loop turns. Forced statuses come back unchanged through the future. With answers set to never, the service reports timedOut, and delivering a held answer afterwards neither crashes nor alters the outcome already reported. Two overlapping flows on the service also need a test showing they run one after the other rather than interleaving their keychain calls.